Showing a large imported sheet in an Image control means handing over a copy of the whole bitmap, even when the caller keeps the same picture for its own use. Filling the tile grid after an import also takes separate steps: set the column count, set the row count, then set every cell, and texts from an earlier fill may survive. I want an Image to show a picture it shares with its owner without copying it, and without drawing on the control ever changing that picture. I also want a grid to take new counts and every cell text in one call, with no old text left behind.

Today `Image` holds its `picture_` as a plain `Bitmap`, and `setPicture(const Bitmap&)` assigns into it, so every picture passed in is copied. The import path in the main form loads the sheet into `importedBitmap`, cuts tiles from it and shows it, so a large sheet can exist twice in memory. The grid side is simpler. `grdImage` is filled by `setColCount`, `setRowCount` and a nested loop of `setCell` calls, and the caller has to make sure no cell keeps stale text.

For `Image` I plan to hold the picture as a `std::shared_ptr<const Bitmap>` and add a `shared_` flag. A new `setPicture(std::shared_ptr<const Bitmap>)` stores the pointer as it is, with no copy, and marks it shared. The non-const `picture()` is the only way to draw into the control, so it copies on first write: if the picture is shared it makes a private `Bitmap` from it and clears the flag. Only then does it hand out a mutable reference, and it bumps `version_`. I could keep a reference or a raw pointer to the caller's bitmap instead, but then lifetime becomes the caller's problem and drawing would change the caller's picture. Copying up front is what we do now. The `const_cast` in `picture()` is sound only because, when the flag is clear, the control itself made the bitmap as non-const. The copying `setPicture` has to respect this as well: while the picture is shared it must make a fresh bitmap and must not assign through the pointer. A null shared pointer falls back to an empty bitmap. The autosize and repaint logic moves into a common `pictureChanged()` so both setters behave the same, and the import code switches to `make_shared<const Bitmap>`.

For the grid, a single `setCells(cols, rows, text)` call takes a function from the row-major index to text. The import then becomes one call, and every cell is rewritten each time.

The tests need to cover several things. The const accessor returns the very shared object, so no copy is made on `setPicture`. The control renders the shared picture. Drawing through `picture()` shows on the control but leaves the shared bitmap red. A later copying `setPicture` gives the control its own bitmap again, so writing into it does not touch the shared one. For the grid they should cover old text outside the new size, a refill with the same counts where empty strings replace earlier texts, and a refill with a wider row, which checks that the index mapping is r * cols + c. The tests use `std::as_const` and `std::make_shared`, so the file needs `<utility>` and `<memory>`.